Starting a catalogue run from the New Catalogue dialog carries its settings in scattered pieces. The signal carries label, group, description, path and update id, and the receiver then reads checksums, change-only updating and excludes back from the dialog. The run that starts should be exactly what the dialog shows, handed over whole, and that should be testable.

Today NewCatalogueDialog::start() emits startRequested with six loose values: label, group, description, path, the update flag and m_selected.id. The handler in CataloguingWindows then reaches back into the dialog through a QPointer for computeChecksums(), updateByChanges() and excludes(). If the dialog is gone by then, those fall back to false or nullopt. startScan then takes nine parameters and passes them to ScanningWindow through setInfo and three setters. The scanning window already keeps an m_request holding byChanges and checksums. So I gather everything into one QuorvaneApp::ScanRequest, built by a const request() method on the dialog, and pass it through the signal, through startScan and into a single setRequest.

When the dialog is not updating, updateId becomes 0, so the separate update flag is folded into the id. The path is trimmed. The headers need ScanJob.h for the type. A test should check two things. First, request() reflects an update: its path, id, label and byChanges. Second, after start() on a new medium, the scanning window's request() matches what the dialog showed, including an id of 0 and the checksums setting.